JPEG Sheriff and binary CRC lists mishandle names that are not plain ASCII. A Sheriff table saved as UTF-16 or ANSI is not read correctly. In a UTF-8 table, a name holding multi-byte characters shifts the size and CRC fields. Binary CRC names come through as raw ANSI bytes rather than UTF-8. A binary name too long for the name buffer is silently cut, so it may point at a different file. The wanted outcome: these lists give correct UTF-8 names, sizes and CRCs whatever their text encoding, and an over-long binary name is skipped rather than cut.

Today `FindSheriffLayout` and `ReadSheriffEntry` read their lines with `ReadListLine`, which knows nothing of the list's encoding. `FindSheriffLayout` takes only the file and a layout pointer. `ReadSheriffEntry` then uses `layout.SizeColumn` and `layout.CrcColumn` directly as byte offsets into each row. `ReadBinaryCrcEntry` reads each record's name straight into the caller's buffer with `ReadZeroTerminated`, keeps whatever fits, and hands the bytes on untouched. The reader now carries an `Encoding`, and the names the readers give are meant to be UTF-8. These three functions are the part of this format code that still ignores that.

For the Sheriff table, the first step is reading lines through `ReadListTextLine` with the reader, so UTF-16 and ANSI rows arrive as UTF-8. That is why `FindSheriffLayout` needs the whole `ListReader` rather than just its `Sheriff` member. Its caller `LocateSheriffTable` has to pass the reader and seek to `ListTextStart` instead of 0, and the declaration in the header needs updating too. Once rows are UTF-8, byte offsets stop matching the table's columns. The dash line is ASCII, so the positions taken from it count characters, but a name's character can take several bytes. Converting the rows back to a fixed-width form would be heavier than needed. I prefer a small helper that walks a row and counts one character per lead byte, skipping continuation bytes (those with top bits 10). That gives the byte offset of a character column. I compute it separately for the size and CRC columns of each row, then use those offsets wherever the layout columns were used: skipping to the size digits, parsing the size and CRC, and trimming the name back from the size column. The comparison against `layout.DashLine` can stay as it is, since both sides are now UTF-8 and the dash line is ASCII.

If a row has fewer characters than the column, the helper returns the row's length. The existing test `rowLength <= crcColumn` then passes the row over as a caption or note, just as the old byte check did for short rows. The digit compaction of the size field works on bytes from the size column onward. That region holds only ASCII digits, separators and spaces, so it is unaffected.

For binary CRC records, the names are ANSI, and detection sets `Encoding` to ANSI for this format. So I read each name into the reader's `Raw` work buffer and convert it with `AnsiTextToUtf8` into the caller's buffer. That function reports whether the whole name fitted. I do not want to cut a name anymore, because a cut name could match another file on disk. Instead I treat the name as too long in two cases: when the count from `ReadZeroTerminated` reaches the size of `Raw`, which as I read it means the text ran past the buffer, or when the UTF-8 form does not fit. Such a record is then skipped like a folder. The rest of the record is still read first (the second text up to its zero byte and the 40 fixed bytes), so the following records stay in step. The `reader` parameter, unnamed until now, becomes used.

Using `reader.Raw` from a const reader relies on it being mutable. It is declared that way, and it carries nothing between calls, so reusing it here does not disturb the other readers.

Tests should pin several cases. A UTF-8 Sheriff table whose names contain multi-byte characters should still parse the right sizes and CRCs and give the full names. The same table saved as UTF-16 and as ANSI should give identical results. Short caption rows inside the table should still be skipped. A binary list with high-byte ANSI names should yield UTF-8. A binary record whose name exceeds the limit should be skipped while the next record is read correctly, and folders should still be passed over.